When the serial adapter behind the open console port is unplugged, the port is closed silently and the operator is left guessing. The operator should be told which COM line was lost and that the port is closed, so they know to reopen it once the board is back.

Today `ConsolePort::readAvailable` notices a hang-up, emits any last bytes, and calls `close()`. That close resets `notifier_` directly. Nothing tells the window, so the debug form keeps looking as if the port were open. I want a signal carrying the lost COM number, which the form can turn into an operator message. `close()` zeroes `number_`, so I have to capture the number before closing and emit only after, when the port is really closed and a handler could even reopen it.

There is a second problem. `readAvailable` probably runs from the notifier's own activated signal. Destroying the notifier from inside that signal is unsafe. So `close()` instead disables it and hands it to `deleteLater`. That way it dies after the signal returns, and it cannot fire again in the meantime. A plain reset would be fine for a user-initiated close, but one path covers both cases.

A test should unplug (or simulate EOF) and check three things. `lineLost` fires once with the original number. `isOpen()` is false when it fires. The same COM number can then be opened again.